The QTranslator that installs Qt's own texts in the chosen language is held in a function-local static. It is therefore destroyed only at process exit, after the application object is gone. I want the translator removed and freed when the QCoreApplication is torn down, so teardown order stays sane. Processes that never switch language, such as tests, need this too.

Today InstallQtTranslation keeps its translator in a static unique_ptr inside the function. It removes and resets the translator only when a new language is chosen. If nobody chooses again, the QTranslator lives until static destruction, which comes after QCoreApplication has been destroyed. That is the wrong order for a QObject tied to the application. I want the cleanup to run as a Qt post routine, which Qt calls while the application is being destroyed. This is the same approach the theme code is taking for its scaling pool. To reach the pointer from outside the install function, I move it into its own accessor. The cleanup function is then the one place that removes the translator and resets the pointer.

The cleanup unregisters itself first, so switching language repeatedly never stacks duplicate routines. The install path calls the same cleanup and registers it again only after a translator loads successfully. The cleanup checks QCoreApplication::instance() before calling removeTranslator, because it could be reached with no application. A test should create an application, install a translation, destroy the application, and confirm the translator is gone. It should also confirm that switching languages twice leaves a single working translator.